The allocation-fault sweep is hard to trust and hard to debug. A forked child sometimes hangs or dies oddly after Qt has been drawing large images, and some crashes end on a trap signal that the child does not report with its last location. When a sweep fails, there is no easy way to see the fingerprint taken before the commands run, or to rerun a single command alone. The difference labels for missing keys are also unclear. I want reliable child runs, every crash reported with where it happened, and two switches, WAVORA_SWEEP_SHOW and WAVORA_SWEEP_ONLY=id, for looking at one failure.

RunInChild opens a pipe, flushes stdio and forks. Qt can still be drawing large images on threads of its global thread pool at that moment. The child inherits the pool's state and any locks those threads held, but not the threads. So a child that draws an image can wait for workers that never come, or on a lock nobody will release. The fix is to call QThreadPool::globalInstance()->waitForDone() just before the fork. The pool's threads finish, and the child starts its own pool fresh. I prefer this to telling Qt not to use threads for drawing, because the sweep should test the program as it normally runs. The child's handlers for SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE write "!where" and the current location to the pipe. A trap signal has no handler, so that kind of death comes back without a location. Adding SIGTRAP to the list fixes it.

In Differences, when a key exists on only one side, the suffix depends on which map lacks it: " (not there)" when ia == a.end(), otherwise " (there too)". I am changing these to " (gone)" and " (left)". Anything that matches the old text, such as expected messages in tests or known-fault lists, needs to be checked and updated.

For debugging in SweepContext, WAVORA_SWEEP_SHOW prints each key and value of the fingerprint from the clean run, with an "[alloc-sweep] before:" prefix. WAVORA_SWEEP_ONLY skips every command whose id differs from atoi of the value. This check comes before the shard counter increments, so the chosen command still runs when sharding is on, at least on whichever shard it falls to. It also comes after the skipped and enabled checks, so a skipped or disabled id still does not run. Without either variable, the sweep should behave as it does today. A test should pin down that a child forked after large-image drawing finishes normally, and that a SIGTRAP comes back with its location.